When two desktops have the same document open, one can delete it or move it to another state (for example post or cancel it) while the other still shows what it loaded. The second desktop's later save or delete then goes through on stale data and quietly overwrites or removes the newer state. A document module should be able to declare its header row so that any save or delete of a loaded header is refused when the stored row has been deleted or a state field has changed since loading. The refusal writes nothing, shows the module's own message, and leaves the user's pending edit in place to retry or abandon.

Today qryClientDataAfterPost just calls applyUpdates(0) on whatever data set posted and only treats duplicate-key errors specially. qryClientDataAfterDelete applies the delete straight away, and qryClientDataBeforeDelete only asks CanDelete. Nothing compares what the desktop loaded with what the database holds now, so the last writer wins. In the bill module, SaveBill runs a transaction but only applies updates. DeleteBill has an empty ApplyBeforeDelete hook that descendants may or may not fill in, so there is no consistent check.

I want one mechanism in the base module. A module declares a guard, meaning the header table, key fields, state fields and refusal text. Before applying anything, a transaction first runs a SELECT that matches the key and every state field against the loaded values and throws TDocumentChanged if no row comes back. Doing the check and the apply in the same transaction, with FOR UPDATE on PostgreSQL, closes the gap between checking and writing. A check outside the transaction would leave that gap open. The loaded values come from the fields' oldValue, so a user's own unsaved edits to a state field don't count as a conflict. I prefer this over growing the ApplyBeforeDelete hook because it also covers saves, and every document gets the same behaviour from a single declaration. So I'm dropping that hook and having SaveBill and DeleteBill call HoldHeader. Any descendant that overrides ApplyBeforeDelete still needs a look.

There are edge cases. A new row has no loaded header, so LoadedHeader returns nothing and the apply proceeds unchecked, and the same happens when no guard is set. Only qryClientData is the header, so detail data sets keep the plain applyUpdates path. For deletes, the current row has already moved on by AfterDelete, so I capture the loaded header in BeforeDelete and hand it over exactly once with TakeDeletingHeader. That way a stale value can't leak into a later delete.

When a save is refused, the transaction is never committed, so it should probably roll back when it goes out of scope. The changes stay pending, and I put the set back into edit so the user can retry. If a handler vetoes that edit with db::Abort, I swallow it so the refusal message is still shown, and then throw db::Abort to stop the caller. When a delete is refused, I undo the last change so the row reappears as loaded. I only do this if changeCount still equals the count taken before applying, so I don't undo something that was actually merged.

Tests should cover several cases. Saving a loaded header after another connection changed a state field: the refusal is shown, nothing is written, and the edit is still pending. Deleting after another connection deleted the row: the row is restored locally, with the same result for bill saves and deletes. A money state field that differs by less than 0.005 is not a conflict. A null state field is matched with IS NULL. New rows and modules without a guard behave exactly as before.